When an edited point cloud is saved from the window and the write cannot finish (the disk is full, or the process is under a file size limit), the program can die from the file-size signal and lose the user's edits. What is wanted instead: the save fails with a "Cannot save: " message in the status bar. The file on disk stays byte for byte as it was, and no leftover file appears in its folder. The window keeps the edits so that a later save can succeed. The programs should also survive such writes from start-up on, rather than being killed.

The window test for drag-select, delete and save shows the window inline. It resizes it to 800 by 600, waits for it to be exposed and activates it. Because parallel tests share the virtual display, it falls back to `QApplication::setActiveWindow` when activation does not arrive within 2000 ms, then asserts that the window is active. A second window test needs the same sequence before it can send keystrokes. So I move it into a small helper in the anonymous namespace that returns whether the window ended up active. Both tests then assert on that helper.

The underlying problem is the default action of SIGXFSZ. A write past `RLIMIT_FSIZE` kills the process instead of failing with EFBIG. The window saves in-process, so the program has to ignore that signal itself from start-up on. I want tests on both sides of that. The program tests, one started through QProcess, should check that the running process ignores SIGXFSZ. I use the `testutil::ignoresSignal` check that another program test uses, passing the child's process id.

For the save failure, I considered driving a separate program under a limit, the way the command-line tools are now tested through the shared process runner. The window's save is reached only through Ctrl+S on a live `MainWindow`, though, so the limit has to go on the test process itself. A read-only folder would be simpler, but it would stop the save before any bytes are written. A file size limit lets the write start and then fail partway, which is the case where a staging file could be left behind or the original could be truncated.

The order of operations inside the test matters. The test first opens the converted sample, selects everything with Ctrl+A and deletes it. It then ignores SIGXFSZ using the same `stagedfile` routine the program calls at start-up, and lowers only the soft limit to 0. The hard limit stays at `old.rlim_max`, because an unprivileged process cannot raise a hard limit back up. Right after the Ctrl+S keystroke, before any expectation, the test restores the old limit and resets SIGXFSZ to SIG_DFL. A later expectation can then fail without leaving the test process crippled.

Resetting the signal to default also matters beyond this test. An ignored disposition is inherited across exec. If it stayed ignored, a program later started from this test binary would probably ignore the signal because of the test, not because of its own start-up code, and the program-side check would prove nothing. The comment on that check states that the program is started with the signal at its default.

The test should pin down four things. The status bar's current message starts with "Cannot save: ". The file's bytes equal what was read before opening. The folder lists exactly one file, counting hidden ones, so no staging file is left. A second Ctrl+S, now without the limit, writes a file whose points read back empty, which proves the window kept the deletion. Output is quieted with `CoutCapture` from just before the open to the end of the test. The point cloud manager is cleared at the end, as in the first window test. The test skips without a display, since the GL view needs one.